When the decoding library cannot tell which decoder fits a packet, it asks the decode manager to have the user pick one. Today that question is not routed through the setup hub the manager already asks for its name table. It should go to the hub, so the hub owns the dialog and it can be tested. With no manager, no hub, or nothing to choose from, the answer is "none".

The manager's static ChooseDecoder takes a count of NUL-separated names and a 1-based default row, and returns a 0-based index or -1. The name lookup callback already reaches the hub through IDecodeSetup, set with SetContext, and asks it for the name table. The decoder choice should follow the same route. I'm adding a virtual ChooseDecoder to IDecodeSetup whose default returns -1, so a hub with no dialog still compiles and declines. CQuibSetup overrides it and shows the dialog, probably with the UDecoderChoice helpers. That keeps the UI outside the manager, and a test hub can record what it is asked.

The static callback has to cope with no live manager and with a manager that has no hub yet; both return -1. A count of 0 returns -1 without asking the hub. The header comment needs updating to say the hub asks and that -1 also comes back without a hub. A test with a recording hub should check four things: -1 before any manager exists, -1 before SetContext, that the names, count and default row reach the hub unchanged, with the hub's index returned, and -1 for a count of 0.